The tunnel effect is the most expensive thing the render device draws, and it is drawn in full even when that cannot matter. When the show fades the tunnel to nothing, every tunnel draw still runs although no pixel changes. When the camera sees only part of the huge tunnel mesh, the whole mesh is still submitted. I want the device to leave out draws that provably change no pixel, and to draw only the parts of large meshes that lie inside the current view. Each saving should be switchable from the environment, like the existing magnified-filter switch, so output and timing can be compared.

Today the device marks each loaded effect as a "picture effect" when its file's base name is vsm.fx. At construction it hands the buffers two hooks. One commits the current effect's parameters when a pass is active. The other, while a pass of a picture effect is active, looks up "WVP" by name and reads it back with GetMatrix into passWvp_. BufferManager uses that matrix only to decide whether a small picture quad is seen magnified. It reads its own switch, HUSH_EMBER_MAGNIFIED_FILTER, from a file-level global. Nothing lets the device say that a draw is pointless, or lets the buffers draw less than the whole mesh.

The saving comes from knowing what vsm.fx's RenderTunnel technique does. It blends by the texel's alpha times "fA", clamped to [0, 1], and writes no depth. So under RenderTunnel with fA at or below 0, the frame's colour is left as it is and depth stays untouched. The device is the only thing that sees the technique and the parameters being set, so it is the place to decide. I'll replace the two hooks with one BeforeDraw that still commits and then returns a DrawView. That view holds changesNoPixel and the known WVP. BufferManager returns S_OK at once when changesNoPixel is true. When a WVP is known and the buffer was split into chunks, it draws only the visible chunks.

I'd rather remember what the system sets than query the effect at draw time. Calling GetParameterByName and GetFloat on every draw means string lookups on the hot path. Instead I cache the RenderTunnel technique handle and the fA and WVP parameter handles once, when the first vsm.fx loads. Then I compare handles in SetShaderTechnique, SetShaderFloat and SetShaderMatrix, and record the value only on success and only while the own effect is current. That comparison relies on D3DX returning the same handle for the same name, which I believe holds for named top-level parameters. Only the first vsm.fx counts as the device's own effect. If it is loaded twice, the later one is treated like any other effect.

There are edge cases. The technique must be RenderTunnel when Begin runs, so tunnelBegun_ is fixed at Begin; a technique change after Begin has no effect until the next Begin. Until fA is set, opacity_ starts at 1.0 on the assumption that this matches the effect's default, so an untouched effect is never skipped. WVP counts as known only once it has been set. That differs from reading it back with GetMatrix, which would have returned the effect's default even if never set. ownPass_ is cleared in EndShaderPass, so draws outside the pass get an empty view. The magnified-filter check now takes the WVP from the view and runs only when one is known.

Other changes follow from this. BufferManager's constructor takes the callback and two booleans, and the environment reading moves to a shared switches header that the device calls. Buffers gain a chunks vector, filled at creation for chunking-enabled buffers of at least the threshold triangle count, so StaticBuffer is now moved into the vector. The chunk splitting and per-chunk visibility test live in their own unit. The header comments in both classes need rewording.

Tests should pin down the following. changesNoPixel is true only with the skip switch on, RenderTunnel set before Begin on the own effect, fA at or below 0, and a pass active. Setting fA on another effect does nothing. The view's wvp is null until WVP is set. With every switch off, each draw is issued as before. A chunked draw whose chunks are all visible covers exactly the triangles of the whole buffer.